The benchmark's per-step memory column reports the absolute resident-set peak of the whole process during each step. The import comparison line prints that same absolute peak as "pico". So whatever was already loaded before a step began is counted as the step's cost. This includes the application, earlier steps, and caches. When two capture runs are compared, the difference in memory the import actually needed gets buried under that shared baseline. I want the report to also show how much each step added above the memory in use when it began. I want the import comparison to be based on that added amount.

Right now `Memoria` tracks a peak resident size. `reinicia()` swaps that peak for the current `residente()` value and returns the old one, so each step's `picoBytes` is the highest RSS the process reached while that step ran. It is an absolute figure. The table prints it as "pico MB", and `picoImportacao` returns it for the final comparison line. That value includes everything resident before the step started. Two captures with different baselines, for example because earlier steps left different amounts allocated, can show import peaks that say little about the import itself.

The simplest fix is to record the resident size when a step begins and subtract it from the peak. `Etapa` already has `picoBytes`, so I'll add an `inicioBytes` field next to it. I'll document it as the resident memory when the step began, so that the peak above it is the step's own cost. In the callback inside `captura`, right after `atual` is set to the new step index, I read `Memoria::residente()` into that field. I skip this when `atual` is -1, which is the end marker.

I only record the start value if the field is still zero. The callback may be entered for the same step more than once. If it is, the first entry is the true start and a later one should not move the baseline upward. I could instead compute the delta inside `reinicia()`. But `reinicia()` is called where the previous step closes, and the peak it returns belongs to that previous step, not to the one starting. Keeping the baseline on the `Etapa` is clearer.

On output, the table keeps the absolute "pico MB" column and adds a "+MB" column with `picoBytes - inicioBytes`. Both views stay available. The header and the row format string both need the extra `%10s`/`%10.0f` so the columns stay aligned. `picoImportacao` changes to return the difference, and I'll comment it as what the import added at its peak. It still returns 0 when there is no import step. Its only caller is the comparison line in `main`, whose label changes from "pico" to "memória acrescida no pico" so the number isn't misread as absolute. Any other place that reads `picoImportacao` or `picoBytes`, such as a threshold or a saved result, probably needs a look.

There are edge cases. The difference should not go negative, because `reinicia()` seeds the new peak with the current resident size. Still, if the peak sample is taken before `inicioBytes` is read, or `residente()` reads 0 because the statm parse fails, the numbers can come out odd. In particular, a baseline of 0 reads as "not set", so the field would be overwritten on a later entry. That is acceptable for a diagnostic report. `residente()` also has to be callable as a static, which the call `Memoria::residente()` assumes. I need to confirm that.

To verify, I'd run a capture and check three things. First, each step's "+MB" is no larger than its "pico MB". Second, it is non-negative. Third, for the import step it matches the figure on the comparison line. A run whose import allocates a known large buffer should show roughly that size in "+MB", whatever was loaded before.